The WindowManager state tests are getting hard to read. Every test builds its own StateFixture and prefixes every call with "f.". Tests copy a small helper for collecting toast titles from file to file. Checking that hidden and pinned choices were persisted means comparing each stored key by hand. I want the shared test support to make these tests shorter and their expectations clearer, and I don't want any behaviour tested differently.

Right now StateFixture is a plain struct. The tests declare it as a local with TEST, so every access goes through "f.t", "f.hud", "f.start" and so on. RecordingHUD records each toast as a struct with appName, hasIcon, isVeiled and an optional subtitle. That struct has no equality, so tests can only compare titles, and each file carries its own titles() loop. Checking persistence means reading defaults keys one at a time and sorting string lists.

I'll add a gtest fixture that derives from both testing::Test and StateFixture. Existing tests can then switch to TEST_F through a using-alias and reach the members directly. Any test that needs a second independent scene can still declare its own StateFixture. I'll give Toast a defaulted operator== so whole toasts can be compared, subtitle and flags included. I'll move a titles() helper onto RecordingHUD. I'll add expectSaved(), which checks that the stored hidden and pinned bundle lists, as sets so order doesn't matter, match hiddenBundleIDs() and pinnedBundleIDs(), and that the decoded hidden and pinned window maps match what the manager publishes. Because the fixture header now uses EXPECT_EQ and testing::Test, it has to include gtest. The test files need converting, which means dropping their local titles helpers and unused includes.